The band saturation bank runs its per-band filters and shapers four lanes at a time, even on processors that could do eight. With up to 21 bands packed into 24 lanes, that is a real cost on every channel of every block. On machines with AVX2 I want the bank to use eight-lane groups. Everywhere else it should keep the four-lane path. The output has to match the per-band Shaper as it does today, whichever path runs. The build must still run on processors without AVX2, so the wider path may only run when it is actually available.

Today `LaneShapers::change` is a forcedinline function on `lanes::Vec`. It clips, optionally blends in the tanh curve, mixes, and returns the change for one four-lane group. `process` packs the active bands and then loops over channels. For each channel it loads `LaneStates`, runs `addLaneChanges` with a lambda that broadcasts the input sample and walks `packed.groups()` four-lane groups through `processGroup` and `change`, then stores the states and resets any band whose state went non-finite. Everything is hard-wired to the four-lane type, so the compiler never emits wider code here.

Compiling the whole file for AVX2 is not an option, because it would fault on processors without it. The shared band helpers now offer `withLanes`. It calls a generic kernel with `lanes::Wide` inside an AVX2-targeted, non-inlined function when `WideLanes::active()` says so, and with `lanes::Vec` otherwise. That means the per-sample work has to live inside a generic lambda marked `ORVEL_LANES_LAMBDA`. Everything it calls must be templated on the lane type and inline, so it gets built within that target. I'll make `change` a template on `V` with `ORVEL_LANES_INLINE` in place of forcedinline, and read the group coefficients through `group<V>`. The transient and Haas-pump banks are moving the same way, so this keeps them consistent.

I'll also move the per-channel body out of `process` into a new `shapeChannel (StateRow&, float*, size_t)`. The kernel only has to wrap the `addLaneChanges` call, and the group count becomes `packed.groups<V>()` inside it. Loading and storing the states and `resetNonFinite` stay outside, in plain code, since they don't depend on lane width. The header needs the new declaration and the templated `change`.

The subtle part is `anyTanh`. It is filled per four-lane quad, so with eight-lane groups the index `g` no longer lines up with it. `anyInGroup<V>` ORs the quads under a group and stops at the array's size. When only one quad of a wide group wants tanh, the tanh term is computed for all eight lanes. The `select` on `b < one` should keep `v` in the other lanes, probably because their blend is at least one, though I should check how `pack` fills `blend` for bands without tanh. Padding lanes past `count` may hold arbitrary shaped values, but they are silent sections that are never read back.

Group counts now depend on width. For example, five packed bands make one wide group or two narrow ones, and 24 lanes split evenly as three groups of eight. `LaneValues` has to be aligned to 32 so wide loads and stores land aligned, and `processGroup` and `LaneStates` must accept `V` as well. Those live in the shared header and still need a look to confirm they handle eight-lane groups correctly.

A test should run the bank with wide lanes forced on and off and compare both against the scalar Shaper per band. It should use band counts that aren't a multiple of eight and tanh enabled in only one quad of a wide group. It should also cover a band driven non-finite, to confirm that band alone is reset.